Asking the doravent-qn3 tool for help with `--help` or `-h` is treated as a usage mistake today, so the forms go to the error stream with a failing status. Asking for help should print the forms to normal output and exit successfully.

Today `Run` takes `args[0]` as the command and hands everything to parsing. `--help` is no known command, so it probably falls through to `Usage(err, ...)` and returns the usage error status. Scripts and people who run `doravent-qn3 --help` get the forms on stderr with a nonzero exit, as if they had made a mistake. The fix is narrow. When the only argument is `--help` or `-h`, write `Usage_Text` to `out`, flush it, and return 0 before any parsing. I am not making help an option that every command accepts, because that would spread it through the `Parsed` handling.

The edge cases matter. `--help info` and `info --help` must still be usage errors with status 2, and the forms must still go to stderr. The test runs all four cases. It checks the status, checks that "doravent-qn3 info FILE" appears in the right stream, and checks that stderr is empty exactly when the run succeeds.